A few spots in the code drift from the layout the project's formatter settings would produce. One is the table of rows in the heading test; another is a one-line method body elsewhere. Reformatting them keeps formatter runs from producing noise. Nothing about the test's behaviour or values should change.

In HeadingsGrowClockwiseFromUp, the rows initializer wraps its five entries across two lines, with the continuation aligned under the first brace. That is probably not how the formatter lays out a braced initializer that runs past the column limit. Its usual shape breaks after the opening brace and indents the entries on their own line. The five entries fit on one such line, so that is the form I'll use. The same kind of drift shows up in SpaceShip::recentre, whose single-statement body sits on one line. It becomes a normal multi-line body.

This is whitespace only. The expected headings, including 359.045135f and 314.518555f, and the loop that compares getDirection against r[2] stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and a fresh formatter pass over these spots should probably leave them untouched.